Plain ASCII item lines are now meant to be read straight from their bytes instead of decoded units, so quantities get parsed from bytes as well as from units. The existing quantity tests check fixed rows only. Nothing shows that the byte reading, the unit reading and the parsing rule give the same thousandths, or the same rejection, for every text. The risk sits around the length up to which plain numbers skip the rule's checks. I want broad evidence that both readings match the rule on many varied inputs, so a silent mismatch cannot change totals.

Quantity parsing now has to run over ASCII bytes as well as over char16_t units, each byte taken as one unit. The existing tests, such as the digit and length limit rows, feed fixed u16string cases through the `parsed` helper and compare against expected thousandths. They pin chosen points, not the space between them. The parser probably reads plain numbers of up to about 18 units without the walk's per-unit checks, so a bug at that boundary, or a difference between the byte and unit paths, could pass every row.

I will write a second, deliberately naive version of the rule as a test-local walker, unit by unit with no shortcut. It rejects texts over 999 units. It rejects a digit once the accumulator has reached 10^17, and a scale past 9999999. A '-' anywhere sets the sign. A second '.' or ',' rejects. Spaces are skipped and any other character rejects. At the end it rejects an accumulator above the int64 maximum divided by 1000, and otherwise returns sign times accumulator times 1000, divided by the scale when that is above 1. Using an independent oracle is better than listing more rows, because the generator reaches cases nobody thinks to write. Rejections count as nullopt, caught from Exception, on both paths.

The randomized test draws texts of 0 to 23 characters, mostly digits, with an alphabet weighted toward digits, separators, a minus, a space and an invalid 'x'. That centres it on the 18-unit threshold and the overflow edges. Each text goes to the byte overload and, widened, to the unit path, and both must equal the walker exactly. A fixed seed keeps failures reproducible, and the assertion prints the text. I need includes for the integer types, the numeric limits and the random engine. The byte declaration in the header has to exist for this to build.